Three small annoyances in the Qt host's dialogs and labels. First, a message box with a short text and a long title comes out too narrow, so the window frame cuts the title off mid-word ("Stop co... found)"); the whole title should be readable. Second, after "Clear textbox" hides the result figures, setting new text on those labels leaves them hidden, so they should reappear once there is something to show. Third, the two-second pop-up beside a control that is last in its row hangs past the window's edge; it should stay inside the window.

Right now QtHost::MessageBox and QtHost::Ask build a QMessageBox from the icon, title, text and buttons and run it straight away. QMessageBox sizes itself by its text and buttons and ignores the window title. With a one-line text under a long caption, the frame's title bar is narrower than the caption and the window manager elides it. The title is often the only place that says which operation is asking, so losing it matters.

I want a free function that both call sites use, and I'll declare it in the header so other dialogs can share it. QMessageBox has no width hint I can set directly, but its layout is a QGridLayout. If I append a QSpacerItem spanning every column in a new last row, the box must be at least that wide. I measure the title with the box's font made bold, since frame title fonts tend to be bolder and slightly bigger, and scale it by 6/5. Then I add kTitleBarExtras, a header constant of 140 px, for the frame's icon and buttons. The spacer policy is Minimum horizontally and Fixed vertically, with a height of 0, so it widens the box without adding height. If the layout turns out not to be a QGridLayout, the function does nothing. In Ask I call it right after building the box, before the default button is set. The rule is approximate: a test can check that the box's size hint is at least the title's bold advance plus the extras, and that an empty title changes little.

For SetLabel, something elsewhere now hides result labels on clear while keeping their space, probably through retainSizeWhenHidden in the main form. When text is set, I show the label again only if three things hold: the text is non-empty, the label is hidden, and its policy retains size. That last condition keeps labels that are hidden on purpose for other reasons hidden. Setting empty text leaves a hidden label hidden. The button branch stays as it is, apart from the braces the added statement needs.

For PopUp, I keep the existing placement: to the right of the control, 2400 by 300 twips, for 2000 ms. Afterwards I compare the pop-up's geometry with the top-level window's rectangle in global coordinates. If it doesn't fit, I move its bottom-right corner to just above the control's right end (2 px up). I clamp its left edge between the window's left and right minus the pop-up's width, with std::max so a pop-up wider than the window pins to the left. I also keep its top no higher than the window's top. I'd rather do this than recompute coordinates in twips, because frmPopUp converts them itself and moving the widget afterwards is simpler.

The new code needs QGridLayout and <algorithm> for std::clamp and std::max. The header needs a forward declaration of QMessageBox. Tests should cover three things: a label hidden with retained size reappears on non-empty text; it stays hidden on empty text; and a pop-up near the right edge ends up fully inside the window's rectangle.